Several GUI tests repeat the same block that sets up a test main window: register a class, create a 640×480 window with a caption, install the message filter and set up navigation records. The copies have already drifted, with different class names and call orders, and some never call SetMainWindow. I want one shared way to open a test owner window so each test states only its caption.

In the keypad GUI test, the lambda passed to driver.Start registers a "MAINTEST" class whose proc just forwards to ws.DefaultProc. It then builds WindowParams with the caption "Calvex" and rect {0, 0, 640, 480}, creates the window, calls SetMainWindow, SetUpNavigationRecords and InstallMessageFilter, and after that focuses the window and asks the question. The file-dialog GUI test has the same block. The folder and file dialog fixtures have variants: they use the class names "LibraryOwner" and "FileDialogOwner", they never call SetMainWindow, and the folder one installs the filter before setting up navigation.

I'll put one helper, OpenTestMainWindow(caption), in a shell testing header, DialogTesting.h, and have it return the handle. This file then includes that header and replaces the block with one call, keeping ws for SetFocus. The fixtures will now get whatever the helper does, probably including SetMainWindow, so I need to check that this doesn't change how their dialogs choose an owner. I also need to check that registering the same class twice within one process is harmless. The existing tests should still pass unchanged, and that is what pins this down.